Writing a field through the engine's replace path accepts any text for a numeric column and silently cuts other text to the column width. The table layer writes numbers by its own rules and fills overflowing columns with asterisks. Every write path should store a value the same way, and refuse text that is not a value of the field's type or a number too wide for its column, with a clear message.

Today WorkArea::ReplaceField builds the column itself. For 'N' and 'F' fields it trims blanks, rejects text wider than f.width, and right-aligns the rest, but it never checks that the text is a number and ignores f.decimals. For other types it cuts the text at the width and pads it with spaces. TXbTable's float path does something else: CFixedText, then asterisks when the result overflows. So the same value can end up stored differently depending on which path wrote it. Rather than patch each copy, I want one field codec, xbcodec::EncodeText, that takes the field's name, type, width and decimals and writes straight into the record image. Any fault it reports comes back as a Status error worded by FaultText, so the message is the same from every caller.

The table layer then needs the column type recorded in LoadFieldDefs, and its float encoding should go through the codec too, throwing instead of writing asterisks. Reading still has to turn an asterisk-filled column into 0, since such records may already exist. Tests should cover four things. Non-numeric text for an N field is refused. A too-wide number is refused with the field named. Decimals are laid out as the codec rules. A raw asterisk column, planted with a PutRawField helper, reads as 0.